A writer can run the books checker before and after its work, but today it gets only two full lists of breaches. It cannot easily tell which breaches its own work introduced and which already existed. That is what it needs in order to report or reject only what it broke.

Right now `compruebaReglas` returns every breach found in the database as a vector of `FaltaLibros`, each with a `texto` sentence. A writer comparing two runs has to diff these by hand, and a plain set difference gets repeats wrong. If the same sentence appears twice afterwards and once before, one of those two is new. So I'll compare by `texto` using a multiset of the earlier sentences. For each breach in `despues`, in order, I consume one matching earlier occurrence if there is one. Otherwise the breach is new. Taking `despues` by value lets me move the surviving breaches out instead of copying them.

Keying on the text rather than on the rule alone matters. Two breaches of the same rule with different sentences are different faults. The header needs a declaration and a comment saying that order follows `despues` and that extra repeats count. Tests should pin down several cases: both lists empty, a new breach, one that disappears (not reported), a duplicated sentence where only the extra copy is reported, and order preservation.